Formula cells in .xls files written by library tools like xlwt come back as empty text. These tools store no computed results, so the value is unknown, not blank. Such cells should read as uncalculated. Separately, numbers whose cell format pads leading zeros should carry that padding so they can be shown as the sheet shows them.

In decodeRun, a FORMULA record whose cached result has type byte 3 is read as an empty string, so the cell becomes Text with no content. xlwt writes that placeholder for every formula and writes no RECALCID record, so we invent empty strings the sheet never computed. I'll key on the globals: only when the file is BIFF8 and no RECALCID was seen does the placeholder become Uncalculated. A file from a real spreadsheet program has RECALCID, so its empty-string results stay Text. BIFF5 keeps the old behaviour. ReadGlobals needs to record hasRecalcId. CellValueText should probably return an empty string for Uncalculated. Tests should build a book with and without the recalc record and check "F?" against an empty text result.

While I'm in setNumber, I'll also copy the XF's zero-padding format into the cell, guarded by a bounds check on xfPadded, the same way xfIsDate is guarded.